The combined-encryption code depends on a services bundle and progress-callback type that live under the combined feature. Other parts of the program, such as the CLI's inspect command and the decryption side, also need the same clock, random, time and position services. Today they have to reach into the combined feature for them and must build a hardware guard even when they never use one. These shared pieces should live in a neutral core location that other features can use. The encryptor's public surface should shrink to what callers actually need.

Right now CombinedEncryptionLogic takes a CombinedServices bundle, reports progress through CombinedProgressFn, and publicly exposes _buildEnvelopes and its per-condition helpers, including _passwordEnvelope. The comment says the capsule reuses those builders, and that is the only reason they are public. The inspect command shows the cost of this design. To check a signature it has to construct a NoHardwareGuard and pass it into CombinedServices, because the hardware guard is held by reference. I am moving to a core UnlockServices with an UnlockProgressFn, where the hardware guard is reached through a pointer. That lets inspect pass only random, clock, a trusted-time source and a position source. In the implementation I bind the hardware guard once when militaryGrade is set, and only dereference it inside that branch.

I am keeping the collaborators private and the envelope builders in this class, but making the builders private. Password envelopes and the time checks probably now come from a shared core unlock module, so _passwordEnvelope goes away here. Callers that used the public builders, such as capsule code, still need a look. The decryption logic, the CLI, and any other code that constructs CombinedServices must switch to UnlockServices. Tests should pin down three things. Encryption without military grade must still work when no hardware guard is supplied. Progress must still be reported through the new callback type. The envelopes must still appear in the order time, password, image, geolocation.